Only the receiver page has a test that checks it fits the main window's tab area at the window's 768 x 611 client size with no visible label cut off. That check, including the optional ORVANE_PAGE_GRAB screenshot, is written inline in that one test. Other pages should get the same guard against clipped or overflowing labels without each copying the same block.

The receiver test currently shows a default document and then does everything itself. If ORVANE_PAGE_GRAB is set, it saves page.grab() as receiver.png in that folder. It asserts that the page's minimumSizeHint is at most 745 wide and 545 high, which is the tab's page area at the 768 x 611 client size. Then, for each visible QLabel with text, it expects the label's width to be at least its sizeHint width and its rectangle, mapped to the page, to lie inside page.rect(). None of this is specific to the receiver page. Copying it into more tests would let the numbers and the grab logic drift apart, so I'll move it into a shared inline helper in the pagetest header, next to attr(), taking the page and a name that becomes the PNG file name.

The header then needs QLabel, QWidget and gtest includes. Using ASSERT_LE in a void helper is fine, but an assertion failure only returns from the helper, not from the test, so callers should call it last, as the receiver test does. SCOPED_TRACE still names the failing label. The receiver test shrinks to a single call with "receiver" and keeps the same checks. Other page tests can call the helper after showing a document.